When a TLS source connection fails without a system errno, the user gets only a vague "TLS broke" message with no detail. A server that simply disconnects without close_notify also counts as a failure, not as a closed connection. The message should carry OpenSSL's reason, and a vanished server should read like a plain closed connection.

Today IoResult's default branch sets FShutdown, clears FErrno and returns Failed. TlsFailure then has nothing to say beyond host and port unless ErrorNumber is nonzero. With OpenSSL 3, a peer that drops the socket without close_notify shows up in this branch with SSL_R_UNEXPECTED_EOF_WHILE_READING on the error queue. For a streaming source, that is just the server going away, so I return Closed there. That way the session ends the same way a plain socket close ends it. For real failures I store OpenSslReason() in a new FFailure member, exposed as FailureReason() next to ErrorNumber().

Errno still wins when it is set, because the localized socket text is better. The OpenSSL string is English and can be empty. So TlsFailure wraps it in full-width parentheses only when it is present, and the message still reads cleanly without it. I peek at the error queue rather than popping it, so OpenSslReason can still read the queue afterwards.

The test stops the TLS server after data has flowed. It expects Lost with the prefixed ClosedByServer text for 127.0.0.1 and the TLS port.